Drawing a day costs more than it should. Each day's folder gets a separate quarter-hour peaks file next to the carriers file, and every file written is flushed to the disk. The month's channel scripts come in small kHz ranges, and all of them are rewritten whenever a day is added. Gathering the peaks from a log is also slow for the work it does. I want fewer files, and a faster peaks pass that gives exactly the same output, so that redrawing days and months gets cheaper.

QuarterPeaksOf fills peaks.levels in its final layout: kHz after kHz, 96 quarter-hour levels each. So for every record it steps a pointer by kQuarterHours on each kHz and compares with the level already there. That means every level of a record lands 96 bytes from the one before. I read a record's levels in order, but I write them scattered across the whole array. This loop runs once per record for the whole band, so the scattered write is almost certainly what makes the pass slow. My plan is to gather into a quarter-major scratch buffer instead, one row of kBandKhzCount levels per quarter, taking the max as I go. A single transpose into peaks.levels at the end then gives the same kHz-major layout. That transpose runs once per day, not once per record.

Quarters with no record stay zero, as they do now. present is set the same way as before. The output must match byte for byte, because PeaksText and the month scripts read this layout as it stands. A test should build several records, some sharing a quarter and some quarters left empty, and compare the result with a simple strided reference. That checks both the max and the orientation.

The other half of the job is folding the peaks into the carriers' kept file, so a day flushes one file less. The site writer then has to find where the peaks begin by looking for kPeaksHeader. That means the header can no longer be private to this file. I need to move it out of the anonymous namespace and declare it extern in the header. The range width, the header comment, the day file list and the size limit for reading the kept file change in their own files.